Opening a project package goes through a private wrapper type in the document manager that only derives from the reader's result type and adds nothing to it. That costs a declaration in the header, a definition in the source, and an extra wrapping step with an explicit reset when the read document is taken over. I want the package opener to use the reader's result type directly, so there is one type for "a document and the project made of it". Loading must behave as before: the refused-link lines are still logged at debug level, and the same errors are raised on failure.

Today the header declares a private nested `OpenedDocument`, and the source defines it as an empty struct deriving from `DocumentProject`. Both `_jsonProject` and `_jsonProjectFromUnzipFolder` return it. In `_jsonProjectFromUnzipFolder` the read result, an optional `DocumentProject`, is moved into the wrapper by brace initialisation, and then `read.reset()` is called. `load` passes the wrapper to `logLinkLines`. The wrapper carries no members or behaviour of its own, so it is pure indirection. The only reason it exists is probably to keep `DocumentProject` out of the header.

I would rather forward-declare `struct DocumentProject` in the header, next to the existing `OrbProject` and `JsonProject` forward declarations, and have both private functions return it by value. A function declaration may name an incomplete return type. The source already handles `DocumentProject` through `read`, so its definition should already be available where the functions are defined and called, but that include still needs a check. The alternative of keeping the wrapper and just trimming it still leaves a second name for the same thing, so I drop it.

In `load` I log each line of `opened.linkLines` with `Log::debug` directly instead of calling `logLinkLines`. I still need to look at what that helper did, probably the same loop, and whether anything else uses it. If nothing does, it can go. In `_jsonProjectFromUnzipFolder`, `opened` becomes a plain move-construction from `*read`. `read.reset()` is no longer needed, because the moved-from value stays in `read` only until the function returns. The `document` reference binds to `opened.document`, not to `read`, so it stays valid. Everything else is unchanged: the early error when `opened.project` is null, the removal of the unzip folder on success, and the catch path in `_jsonProject`.

The background changes go with this one and need no extra work here. `completeProject` now accepts an empty refresh callback and falls back to the plain pass, and a failed run now throws instead of quietly giving up. A test should load a valid package and check that the project is non-null and that any refused-link lines come out at debug level. It should also check that a package whose JSON maps to no project still logs the conversion error and throws as before, and that a missing file still fails with the same error.